When the view is rotated, panned or zoomed by dragging, the scene is shown only as bounding boxes, so users lose sight of the model's shape until they let go. The view should offer a per-view "Draw parts while moving" choice that draws the actual parts during a drag. It should draw them as coarsely as needed to keep each frame responsive, and the view dialog should remember the choice.

Right now a drag sets DF_EXTENTS in the view's displayFlags, and the drawing pass treats that as "fast", so every object becomes its bounding volume. The view record already carries dragDoubleBuffer and dragExtents, which the view dialog writes and the drag code reads. The new option belongs next to them as another int8_t, dragParts, initialised at allocation from the coarse module's default. I also need a display flag that says "a drag is under way with parts drawn". It has to be distinct from DF_EXTENTS, because the pass must still skip the slow path yet draw STL objects at a reduced level instead of boxes. I'm adding DF_MOVING as the next free bit, 0x10000, past DF_HIT_TRIANGLE, and pointing its comment at render/coarse.h.

Reusing DF_EXTENTS with a side check would blur the "Extents" setting. That setting keeps boxes after a drag. EndDrag must clear DF_MOVING on its own while still honouring dragExtents. A test should check that the dialog checkbox mirrors dragParts and writes it back without a redraw. It should also check that a drag over a large mesh draws parts and then restores the full picture on release.